A StretchBlt that shrinks or enlarges a bitmap onto a window whose back buffer has more than one image pixel per logical pixel loses detail. Today the source is resampled only to the destination's logical size, and each result then fills a whole k×k block. A halved 40-pixel stripe pattern drawn onto 20 logical pixels at scale 2 therefore comes out averaged to grey, though the buffer has room for every source column. A stretched copy should be sampled at the picture's own resolution, so high-DPI drawing keeps the detail the screen can show.

Right now StretchBlt asks SourcePixels for an image of destDev's size, with the sign flipped for mirroring. Transfer then walks the image pixels of each area rect through AfxForImagePixels. The callback gets logical coordinates, so every source pixel is written to all k×k image pixels of its logical pixel. When the scale differs the resampling happens at logical resolution, and at k = 2 a 2:1 reduction with HALFTONE averages neighbours that would each have their own image column. My fix is to ask SourcePixels for destDev.size() times k, but only when the destination has an image and the sizes actually differ. An unscaled BitBlt-style copy keeps the old block path, so it costs nothing extra and gives the same result.

Transfer then needs a second path. When k > 1 and src.size() equals destDev.size() * k, it walks AfxImagePixels of each rect directly and indexes the source at image offsets from destDev.topLeft() * k. Pattern lookup still needs logical coordinates, so I pass x / k and y / k. I pull the transparent, SRCCOPY and Rop3 handling into one lambda so both paths share it. The test stretches a 40×1 alternating black/white strip onto 20×4 logical pixels. At k = 1 each pixel must be 0x808080. At k = 2 each image column must show its own source pixel. The pixel just right of the area must stay white, which checks that nothing spills past the destination.